The benchmark helpers `idle` and `loop` each build the 127.0.0.1 UDP address by hand before binding, with four lines of field setup. The shared bench support code already has this logic internally. I want that duplication gone so that one definition of "loopback on this port" serves every caller, and a later fix only needs to be made once.

Right now `idle` and `loop` each zero a `sockaddr_in`, set `AF_INET`, put the port through `htons`, and use `htonl(INADDR_LOOPBACK)` before calling `::bind` on the UDP socket. The bench support source already has a `loopback(port)` that does exactly this, but it sits in an anonymous namespace, so these programs can't reach it. I'll move it out of the unnamed namespace into `bench` itself. The anonymous namespace then reopens after it, and its close-on-exec comment moves with it so it stays on the helpers it describes. I'll also declare `loopback` in the header next to `connectTcp` and `openUdp`. The header needs `<netinet/in.h>` so that `sockaddr_in` is known there.

The alternative is a local helper in this file, but that would just add a third copy. Behaviour should stay the same: the returned struct is byte-for-byte what the inline code built, and the `bind` calls and their error returns are unchanged. Other binaries may duplicate the same setup and probably deserve a look. The existing runs of these modes are the check that binding still succeeds on the chosen UDP port.